Tidy the libftdi-on-chip tests to match the style the rest of the test code is moving to. Fixtures should be plain structs, and the reconnect check inside the fault-case loop should read as one assertion rather than a nested block. No test behaviour should change; the point is consistency and easier reading.

The fixture LibftdiOnChip is declared as a class with a protected section that holds only the ChipSession member. Other test helpers, such as PollingDriver, are being turned into plain structs, so I am doing the same here. The test bodies generated by TEST_F can still reach `s`, because struct members are public by default.

In the fault-case loop, the queue-status poll only runs when a case's expected lines equal `reconnected`. Today that poll sits inside an if block. I am folding it into a single EXPECT_TRUE using `c.lines != reconnected || runUntil(...)`. Short-circuiting still skips the poll for the other cases. The `queued` variable just moves out to loop scope. The comment about a busy machine stays with the poll, because it explains why we wait for the link to give up before checking connection and log lines. Each case should end the same way: same answered result, same log lines, faults cleared afterwards. A run of this test confirming it still passes for every case is enough.